The startup code defines the title screen's shared pointer itself, even though other screens are meant to be owned and declared in one common place. That spreads screen ownership across unrelated files and makes it easy to end up with two definitions, or with a file that uses the pointer without the right declaration. The title screen pointer should be defined and declared with the other screens, and startup should only use it. The startup file should also be tidied: its includes sorted, and its long lines and the image-name table formatted consistently. Startup behaviour must not change.

The startup file defines three globals near the top: ResourcePath, LoadingScreen and TitleScreen, the last one a std::shared_ptr<TScreen>. The title screen is a screen like any other, so owning it here makes startup the accidental home of screen state. The project now has a screens/screen_registry.h header. It is probably where the screen pointers are meant to be declared, and their definitions probably sit in a matching source file. I still need to check that it really declares TitleScreen. If it does, this file must stop defining TitleScreen, or the linker sees two definitions of the same symbol. Startup still refers to TitleScreen, so it needs the registry header. I am including it right after the file's own header.

I could keep the definition here and only add an extern declaration in the registry. That would leave ownership split, and every screen file would have to know that the title screen happens to live in startup. Moving the definition out is cleaner, and it matches the broader restructuring going on alongside this, where shared mode behaviour is being gathered into common classes. ResourcePath and LoadingScreen stay here. They belong to loading rather than to the set of screens, and moving them is a separate question.

While I am in the file, I want the include block sorted. shell/random.h and shell/sound_bank.h currently sit out of order before shell/error_report.h. puzzle/wall_choice.h trails after the toolkit headers. Sorting them changes nothing at compile time, as long as no header depends on include order. I should build once to confirm that. The BankImages table goes to one entry per line so the formatter stops reflowing it. The list must keep exactly the same 28 names in the same order, because the images are loaded by position and name. The splash chime call and the archive file-name expression are only rewrapped. A name starting with "particle" still gets ".png", everything else ".jpg", and the chime is still loaded with platform::SOUND_LOOP.

Edge cases sit mostly outside this file. Any other translation unit that used TitleScreen through its own extern declaration, or through an include that reached it indirectly, should now get it from the registry header. I will search for every use, and for any leftover extern that could disagree on the type. Initialisation order is not an issue: a default-constructed shared_ptr is null wherever it is defined, and it is only assigned once startup runs.

A test should pin down that the program links with exactly one TitleScreen definition. It should also check that the pointer startup assigns is the same object the other screens later read. A small check that BankImages still holds the same names in the same order would catch any slip in the reformatting. Loading assets and showing the splash should behave exactly as before.